The rendering sources need to be run through the project's code formatter: spaces around operators, long calls wrapped, and one-line functions collapsed. But the formatter also respaces the conditions inside our soft checks. For example, `buffer==0` would become `buffer == 0`, and `SetVertexShader( vshader )` would lose its inner spaces. The report text a failed check prints probably comes from that source text, so reformatting would silently change messages that people and log searches rely on. The code should be formatted while every check keeps reporting exactly the same condition text, file and line site as today.

In this file most soft checks are written as SOFT_CHECK with a severity and a condition, then Verify or Ok. Examples are the `buffer!=0` guard in CD3DBuffer<T>::Release, the `buffer==0` guards in both Create methods, and the `refCount==0` check with its "buffer still used somewhere" note in ReleaseWrapper. SOFT_CHECK probably turns its condition argument into the report text by stringizing it. That makes the exact token spacing part of the visible message, so a formatter that rewrites `buffer==0` into `buffer == 0` would change what gets reported.

Stringizing collapses runs of whitespace, including line breaks, into a single space and trims the ends. So not every formatter change matters. The HRESULT checks around CreateVertexBuffer and CreateIndexBuffer only get wrapped after a comma that already had a space, so their stringized text stays the same. I can leave them as plain SOFT_CHECK and let the formatter reflow them. The same goes for the long RING_CHECK line in RingUnlock, which already passes its message string explicitly; there I only split the early return onto its own line.

Where the formatter does change spacing inside the condition, I switch to SOFT_CHECK_SITE. It takes the condition as code, plus the report text, __FILE__ and __LINE__ as separate arguments. The code half can then be formatted freely while the text half stays pinned to the old spelling, such as "buffer==0" and "refCount==0". I considered two alternatives. Telling the formatter to skip these regions would leave unformatted islands scattered through every file. Accepting the new spacing would change existing messages. Before relying on SOFT_CHECK_SITE, I need to confirm it exists with exactly this argument order and that it reports the given text rather than stringizing the condition.

The same treatment is needed beyond this file. The CHECK_ON_RENDER_THREAD and CHECK_NOT_RENDER_THREAD macros, which RingUnlock uses, need it; because __FILE__ and __LINE__ sit inside a macro body, they still expand at the call site. So do the SetVertexShader and SetPixelShader checks in the shader code, where the old text keeps its inner spaces, and the `encoded` checks in the package parser. The texture loader only has wrapped HRESULT checks, so it stays on SOFT_CHECK.

There is one subtle edge case. Some converted calls, like the one in ReleaseWrapper, now span several lines, and __LINE__ as a macro argument may resolve to a different physical line than the old single-line form did. The reported line should still point into the same statement, but it is worth checking how our compiler picks the line for a multi-line invocation. I must also copy each text string character for character from the old condition, including odd spacing. I must not let the formatter's spacing leak into the strings.

A test should force each converted check to fail: a second Create on a live buffer, a Release with no buffer, a ReleaseWrapper whose refCount is nonzero. It should then assert that the reported condition text is byte-for-byte the old one, for example "buffer==0" and "refCount==0". It should also check that the file name and line point into this file, and that the "buffer still used somewhere" note is still appended. A failed check should still let execution continue exactly as before, so Create still returns early when a buffer already exists.